When a compressed log grows, the document has to catch up: more gzip members or other compressed units are appended, or a gzip file that was still being written is later finished. For gzip, that catch-up should decode only the new part, starting from the last point the earlier read could restart from, and not the whole file again. A file that first looked cut off should read as whole once it is complete. The earlier document must keep reading exactly as before. This matters for large rotated or still-written `.gz` logs, where decoding everything again on each growth is slow.

Growing a compressed document probably means scanning the whole file again today. `CompressedText::scan` starts either at the first restart point or from the beginning. A growth step could instead start from the last restart point the earlier scan recorded, because everything before that point is unchanged. So I am pulling the decode loop out of `scan` into a shared `run` and adding a `resume` that copies the earlier points and starts a decoder at the last one. On the document side, a `grownCompressed` trims the rows back to that point, rebuilds the check value of the hash block the point falls in from the bytes before it, and feeds the new text in.

Two details matter at the seam. First, a gzip decoder started from a point while scanning must keep that point's window, because the windows of the next points reach back into it. Second, the text can end in a CR whose LF is the first byte after the point. The row start has to go back so the pair joins into one line break again. Spooled formats and xz blocks stay as they are and are read again whole. That is simpler than teaching them to resume, and the test should say so explicitly rather than assume otherwise.

Because the grown text replaces the old one on the shared file while other threads may be reading, `compressed()` now returns a copy under a mutex. Earlier texts are kept alive with the file so a document that still holds one keeps working. The test must check that the first document still reads its original text after the second exists.

In this test file, `Compress` always writes to `log.<format>` and deletes that file first. To append separately compressed pieces onto an existing file I need several outputs at once, so it takes an optional name that defaults to "log". Existing callers behave the same.

The growth test first compresses the text up to and including a CR whose LF comes next. It then appends a unit that starts with that LF and stops three bytes before a later newline, so it ends mid-line. It uses small paging sizes so restart points and hash blocks fall inside the data. After the append, the grown document must not be damaged, must match the plain text, and must report `grewFrom` the first one only for gzip. A third unit, loaded through `LoadTextAfter`, must give the full text, and growing again with nothing new must return the same document. A second test covers a gzip file cut at half its size. That document is damaged and shows only a prefix of the plain text. Once the whole file is written in place, reloading after it must give the complete, undamaged text. Resuming from the last good point is what makes that work.